Remeshing a 2D section can go wrong when surfaces touch themselves or each other at a single point, for example an apex resting on the top side, a disk touching the top, an apex on an interface line, two disks touching, or four quarters meeting at a centre. Near that shared corner, the line points made during remeshing need to belong to every surface those lines bound, and relaxation must keep each fan tied to the point. Without that, the output can be invalid, lose area or flip triangles. These configurations should remesh cleanly at coarse, fine and graded sizes.

Today remeshing assumes that a vertex where lines meet has one fan of triangles per surface. When a surface touches itself or another surface at one corner, several fans meet at one point. A line point created next to that corner has to be handed to every surface the line bounds, whichever of the meeting fans holds the line's edge. Relaxation beside the corner also has to keep all fans tied to the point and must not drop one. From the companion changes, the fixes probably sit in edge lookup from vertices, in collapse renumbering, and in line point insertion. Those each get their own unit tests. This file only needs the section-level regression.

I want a table of planar layouts that covers each way a single-point touch can happen. That means apex on top, disk on top, apex on an interface, disks touching, and quarters meeting at the centre. These come from a shared planar layout helper, which is also used by the 3D BRep remesh test, so both dimensions exercise the same geometry. I build each layout with make_planar_section at 1/8 resolution and check the input is valid first, so a bad fixture fails on its own and is not mistaken for a remesh failure.

Size matters, because a coarse metric is where line points land right beside the corner and fans get merged. So I run constant sizes of 1/20, 1/60 and 1/100. I also add a graded case: 1/20 by default, 1/200 at the corner found at (0, 0) through corner_at, and gradation 1.3. That crowds many tiny elements around the touching point, which stresses relaxation there hardest. I use std::optional for the origin size so the constant cases are written the same way.

For each run the test checks three things. The output model must be valid. Every output surface must have positive signed area, which catches inverted or flipped triangles. The total signed area must match the input to within 1e-9, which catches lost or doubled fans. I use SCOPED_TRACE with the row and size names so a failure names the exact configuration. I still need to confirm that signed_area accepts both a Section and a surface mesh, and that the layout helpers put the touching corner at the origin for every row.